Two caption tests work out where a caption's ink lands in the same way. They grab a line empty, grab it again with text, and scan every pixel for the first and last columns that differ. The scaled-captions test and the centring test each carry their own copy of that loop. Duplicated pixel-scanning logic can drift apart and is tedious to fix in two places. The measurement should live in one place in the shared test support, and both tests should use it with unchanged behaviour.

Right now the scaled-caption test file has a helper, inkColumns(QLabel*, QString). It clears the label, grabs it, sets the caption, grabs again, converts both to RGB32 and scans every pixel to find the leftmost and rightmost differing columns. If nothing differs it returns width and -1. The centring test in the captions file has the same nested loop inline. I want the comparison itself, not the grabbing, in the shared pictures support next to pictureOnScreenDifference. It will take a blank image and a shown image so each caller can decide how it produces them. The scaled test converts to RGB32 and the centring test grabs raw, and I don't want to impose one format. The doc comment should state the empty result: first past last when nothing differs. Both callers already guard on that with ASSERT_LE.

The pure function takes the name inkColumns. The label-driven wrapper in the scaled test then needs a different name, so I'm calling it inkOf and updating its one call site. In the centring test I no longer keep a named shown image. The width in the centring expectation switches to blank.width(), which is the same line at the same size. The captions file then no longer needs <algorithm>. The header gains <utility> for std::pair. The existing assertions, first at or before last, inside the borders, and near-centred, keep covering the behaviour.